This reporter writes its own heading line for each UPDATE: number, offset, peer, AS and time. It drifts from the head line the other text formats print, and it leaves out the file, frame and stream. It should print the same heading as the rest.

Today `Begin` builds the line itself from the `Message` fields. It prints the number, offset and a fixed word "UPDATE", then adds the peer, `peerAs` and `TimeText` only when each is set. There is already a shared `MessageHeading(const MessageView &)`. Its comment says it carries the file, number, offset, frame, stream, sender and time. Keeping a second hand-written copy here is why this reporter has fallen behind. Any later change to the heading would have to be made twice. So I call `MessageHeading` and write its string to `out_`, then the newline as before. I do not patch the extra fields into the local fprintf chain. I drop the local `Message` reference, since nothing else in `Begin` uses it.

One thing still needs a look: whether the shared heading names the message type the way the fixed "UPDATE" did. This reporter probably only sees UPDATEs, but the wording may change. A test should pin that this reporter's heading line for a message is identical to the one the other text formats print for the same message.